When a project has sequences whose files could not be read, a new draft sequence, or one that is renamed, is never recorded as having reached disk. The project keeps treating it as an unwritten draft, for example by skipping its thumbnail. Once a sequence file is actually written, it should count as saved.

Today `persistSequence` ends by calling `SequencePersister(...).persistSequence(sequence)` and ignores what it returns. `renameSequenceFiles` returns true once the sequence file sits under the new name, and it never tells anyone else about that. Meanwhile the application now keeps an `UnreadableSequences` record. It holds draft status, a kept active name and kept deck cells. The sequence service skips the thumbnail for a draft. So something must tell that record when a sequence's file truly exists. Otherwise a draft stays a draft forever.

I will call `application->getUnreadableSequences().written(sequence)` only when the persister reports success. A failed write must leave the draft state alone. In the rename path the call goes after the early `return false` and before the `oldPath.empty()` shortcut, so a draft with no old files still counts as written. What `written` clears is probably draft status and maybe some kept entries. That needs a look. A test should check that a failed save keeps the draft and a successful save or rename ends it.